While today's log is still being written, the feed can pick up a last line that has no line end yet. In the SMTP log, that half-written line is taken as a message and counted past, so its finished form is never read. In the RBL and postponer logs, it is applied to messages before it is complete. The feed should treat a line without its line end as not yet there while the day's log can still grow. It should read that line once the line is finished, or once the day is over.

Today `ReadSmtpLines` takes every piece `LineReaderNext` hands back. It bumps `lineNumber` and parses the fields whether or not the piece ended in a line end. Once the cursor moves past that line, the next run skips it by count, even if the writer has since finished it. `UpdateLogIndex` already works out `finished`: the reader consumed more than the text, or the piece hit `kLinePieceMax`. It only uses this to decide whether to advance `index->lines`. The unfinished piece is still fed to the index, and the old comment says to "read it again next time". So a half line can set a verdict or position for a message, and that may differ from what the full line says.

The cause is that neither reader knows whether the log it reads may still grow. I don't want the readers to guess from timestamps or file size. Instead, the caller that knows which day it is handling should say so. `ReadFeedDay` has `cursor->day`, so it can compute whether that day has fully passed, `day + kTicksPerDay <= LocalNow()`, and pass the answer down. Both readers get a `readUnfinished` parameter. When a piece is not finished and the flag is off, the reader stops before doing anything with it.

In `ReadSmtpLines` the stop must come before `++lineNumber`, so the cursor never counts the partial line. In `UpdateLogIndex` it comes before the index is touched. That way the next run, starting from the kept offset, sees the line whole. I still need to check that the offset kept after the loop does not already include the unfinished bytes. A piece that is cut only because it reached `kLinePieceMax` still counts as finished, as before, so an over-long line cannot stall the feed. For a past day the flag is on, and a final line without a line end is read normally, since nothing will finish it. `ReadRblLines` and `ReadPostponerLines` read a log as complete, so they pass `true`. The header comments for both functions need to describe the new parameter.

Every caller of the two functions must be updated. That covers `ReadFeedDay` for the SMTP log and both index logs in its loop, the two wrappers, and the existing SMTP reader tests. Those tests feed complete in-memory logs, so passing `true` keeps their current expectations. Any other caller elsewhere in the project probably also needs a look.

The test I want pins down equivalence. Build a large postponer log with noise lines and a last line without its line end. Read it once as a whole with `ReadPostponerLines`. Then write the same bytes in pieces, cutting inside lines too, and call `UpdateLogIndex` after each piece with `readUnfinished` off. Finish with one call with it on. Comparing flags, split, endmarks and post line per message must give the same state both ways. A similar check for the SMTP reader would show that a partial last line is neither inserted nor counted in `cursor->lines` until it is complete.